New records get their identifiers from an implicit source: a test builds a transaction with an empty id and the record creates its own. The randomness behind record ids should instead be a service the application is given at construction, like the clock, and new records should get their ids through the application.

Right now the `Launch` fixture builds `AppController` from `AppServices` with settings, ui, paths, clock, log and files, then some null slots and the locale. It creates its two payments as `DXTransaction` records constructed with `std::nullopt`, so the record decides its own UUID. I want a random source to be an explicit entry in `AppServices`, placed right after the clock. That changes the argument list here. The locale stays last, and there is one fewer null slot before it.

In this fixture I need a `SystemRandom` member. Because `app` receives a reference to it and launches in the constructor, it should be declared before `app`, alongside `clock`. For the payments I take the id from `app.recordContext().newUUID()`. The app already exists at that point, and this routes the id through the injected source instead of a standalone helper. Nothing in this test depends on the actual id values, so the real random source is fine. The other fixtures change the same way, using a fresh-UUID helper where that is simpler. The existing expectations should still hold: launch succeeds and both payments land with their dates and values.